Importing a large legacy dataset is slow. For every project the importer reads the legacy lists and works out the contributor, project and unit rows, then writes them. It waits for each step before starting the next, so the CPU-bound preparation and the database writes never overlap. I want the import to finish faster on big inputs without changing anything about the result. The stored rows, the per-project failures and their order, the progress reporting and the roughly one-second commit batching must stay as they are. Memory use must stay bounded even for very long item lists.

Today `LegacyImportRun::run` walks `items` in order and calls `LegacyConversion::convert` for each one inside a batch transaction. `convert` opens its own `db::Transaction`, and the three helpers mix reading and writing. `convertContributors` deletes and then inserts each contributor row as it builds it. `writeProject` calls `deleteProjectRows` just before it starts filling the row and then `insertProject`. `convertUnits` deletes units, asks the store for `declaredSize` of the 完成单位 field on every project, and inserts each unit as it goes. Because composing and writing are interleaved, there is no point where the composing work could run elsewhere.

My plan is to split the work into a pure compose step and a write step. `compose` returns a `Rows` value: the contributor rows, the project row and the unit values, plus two flags recording whether contributors and units should be replaced at all. The flags keep the existing behaviour where an empty list leaves that table alone. `write` then does the deletes and inserts inside the per-project transaction, with unit ranks numbered from one. `convert` stays as compose followed by write, so any other caller behaves as before. The `declaredSize` lookup moves into the constructor as `m_unitSize`, because composing must not touch the database. I still need to check that `m_store->investor` and `m_store->taskSource`, which `composeProject` calls, serve from memory and do not query the database from another thread.

With that split, `run` can start one composer thread that fills a vector of results indexed by item. The writer consumes them strictly in order. A mutex and condition variable coordinate the two, and the composer waits while it is `Ahead` (256) items ahead of the writer, which bounds memory. I prefer this to a thread pool or parallel composition. The database connection is single-threaded anyway, one composer is enough to keep the writer busy, and a fixed slot per index keeps the output order trivially identical to the serial run.

Errors need care. `LegacyConversionError` can only come from composing now, so the composer catches it, along with `db::DbError` to be cautious, and stores the message. The writer reports that failure for the item after calling progress, which is the same point in the sequence as before, and skips the write. Because a failed item no longer opens a batch, `batchAge` may never have been started. The commit check therefore has to test that a batch exists before looking at the elapsed time. If the writer leaves early through an exception from `commitBatch` or the progress callback, a scope guard sets `stop`, wakes the composer and joins it. That way the thread never outlives `lists`, `items` or `conversion`.

The composer reads `m_byNumber`, `m_lists` and the plan while the writer uses `m_store` for inserts. I should confirm the plan's mutable state is touched only by composing and that `column` is free of side effects. The composer does only reading and the writer only database work, so the two should not race.

Tests should compare the database contents and the failure list from a threaded run against the expected serial results. The inputs should include more items than `Ahead`, items that fail during composition mixed with ones that succeed, empty contributor and unit lists, and a unit name too long for the field, which should be stored as null with its rank kept. One more test should make the progress callback throw partway through and check that `run` unwinds without hanging or crashing. An empty `items` list should still commit nothing and return cleanly.